The hand-worked impulse-response test for one sharpening step calls the sharpening core directly. The band driver's second pass reaches that core another way, so the test would miss a fault in that path. The test should go through that path instead.

Today the driver keeps core pointers. threadedSharpen lives in the band-driver file and calls r.core, where the core is a field of threadedSharpen_struct. I am reworking the driver to hold thread bodies instead. That moves threadedSharpen beside sharpenAfterNoiseReduce, declares it in the sharpen header, and has it call sharpenAfterNoiseReduce with the record's fields. The core field leaves the record. After that, the only code between the driver and the core is this body's mapping of record fields to arguments. The test skips that mapping, so a swapped sharpAmount and chromaSharpAmount, or a mixed-up row range, would still pass.

So the SharpenStep test builds the record by aggregate initialisation, in field order: pointers to src, dst and map, then sharpAmount, chromaSharpAmount, rows 0 to 13 and band -1, as in the direct call today. It passes the record to threadedSharpen. The expected values from the worked example stay the same, and the return value stays ignored as before. The header now includes the band-driver header, which the test probably picks up through the sharpen header. I also note in the comment that the step runs through the driver's thread body.